When a Space starts, its window is shown first and the main menu bar is put in only after that. Adding the bar resizes the window once the window manager has already framed it, so the window jumps up by the decorations' height. Each start should show the window whole, in the same place, with the bar shown or hidden.

Right now ZEVSpaceAdapter::creer calls installMainMenu once initSpaceControllerWithSpaceInt returns. By then construire has already called show, raise and activateWindow on the Space window. setMenuBar then changes the window's size after it is on screen. Because the manager places a window at the size it is first shown with, that late resize moves it up by the height of the decorations. The bar has to be in place before show. The adapter only gets space_ when the construction call returns, so it can't do this itself. I'll add a pure-virtual host hook, spaceWindowWillShow(ZEVSpaceController&), and call it in construire just before spaceWindow_->show(). installMainMenu will take the controller as a parameter instead of reading space_, which isn't assigned yet at that point. It will also return early if mainMenu_ already exists, so a second call does nothing.

Every other host implementation has to override the new hook. The stub hosts get empty bodies. The recording test host logs whether the window is still hidden when the hook runs. An end-to-end test should check several things: the window isn't resized after its first Show, and its frame geometry is the same from one start to the next. With ZEVShowMacMenu off, the frame should be the same rectangle less the bar height. The desk should keep its aspect ratio in every case.